The unsaved-edits tests for the map editor have become long and repetitive. The same close-then-settle pair and the same "read map 01's file and look at the first tile code" expression are written out again and again. Title checking has its own test that overlaps with the closing test, and some assertions check far more than the behaviour under test. I want the file shorter and easier to read. It must still pin down what matters: questions asked on close, load, new map, project switch and quit, what ends up on disk, and the title's unsaved marker.

Today every test that closes a map editor calls frameOf(editor)->close() and then settle() as two separate lines. Every check on the saved map but the byte comparison in closingAsks reads readfile(mapFile("01"))[6] and compares it with '2' or '8'. The helper mapFile only wraps mapFilePath(mDir, nn), and it is used for little besides that one character. The tile code has only two meaningful values in these tests: 2 as the map is made, and 8 once a cell has been painted and saved. I'll replace the wrapper with a helper that returns that one character, with a comment saying what 2 and 8 mean. A second helper will close an editor's frame and let the event loop settle. The two places that really need the path, setting the file read-only and checking that the error message names it, will call mapFilePath(mDir, "01") directly.

titleMarksUnsavedEdits mostly repeats what closingAsks already sets up: paint, look at the title, save, read the file. I'll fold its title checks into closingAsks. After painting, the title must end in "*". After a Yes-close saves the map, reopening it with handOverMap(1) must show the plain "Editeur de carte". This drops the undo/redo steps on the title. That is a real loss of coverage, so I need to check whether another test exercises the modified state through undo and redo. If nothing does, I should keep those two triggers.

In closingAsks, the No branch compares the whole file's bytes before and after. Checking that the first cell is still '2' is enough for the property being tested, because the painted cell is exactly that one. The test also re-reads the map and expects maptiles[0] to be "2". So the bytes snapshot can go.

Several paired assertions can be combined without losing their meaning. The tag and first tile after a cancelled load become one compared string, "018". In the quit test, the quit count and the file's state are checked together in one QVERIFY. Combining them costs some detail in failure messages, which is acceptable for checks this small. The long ev.lua substring can shrink to the part that proves the inserted text lands inside the right cell's condition: the column test followed by the affichertexte line. The full line layout of ev.lua is a generator concern and probably belongs in the build tests rather than here. After switching projects, the check that the remaining editor's projectFolder() equals the other project is outside what this file is about, which is the question asked and the file saved. I'll drop it. That check may have been the only reason for including projectsession.h, so I'll remove the include. mMain->session().name() is still called, though, so I must confirm the type still reaches this file through another header and that the file compiles.

The edge cases to keep intact are these. Cancel must keep the window and leave the document modified. A second view of the same map must close without a question. The script question's Cancel must keep the window. A write failure must stop the test run and name the file. The counts of questions asked, two after the cancelled load and new map and three in total on quit, must stay exactly as they are.

Afterwards, every test should still fail if a close skips the question, saves on No, or fails to save on Yes. The title must show the marker while edits are unsaved and lose it after saving. I'll run the suite to confirm that only the expression of the tests has changed, not what they accept.